The interface page's buffer-size slider only writes the block size that the audio driver reads from its native store. On a desktop where PipeWire runs the sound, moving the slider has no effect, and the page never shows what size is really in use. The slider should set the server's buffer size, show the size the server actually accepts, follow changes made elsewhere, and give the server the stored choice again whenever one appears. The page should also say when no server is found. When the system refuses the unit (no permission, or busy), the status area should explain why instead of showing empty rows.

The page test's only buffer-size case, `bufferSlider`, checks a narrow loop. It sets the slider to position 3 and expects "  24 Samples", `BufferSize::storedSamples()` equal to 24, and one `sig_bufferSizeChangeStarted`. It then writes 1024 into the "ASIODRIVER/blockFrames" value of the native store and expects `refreshBufferSize` to move the slider to position 9. All of that is the driver's store. Nothing reaches a sound server, so on a PipeWire desktop the slider is cosmetic. The page also has nothing for a unit the system refuses to open: the status rows stay and only say "No Device".

For the buffer size, `BufferSize` will get a link to PipeWire and write the chosen size as the server's forced quantum. The page will gain a `label_SoundServer` line that names the server or says "No sound server found". I want the tests to run against a real, private `pipewire` process, not a stub. The things that matter are the server's own rules: with `settings.check-quantum` it refuses a forced quantum outside 16..2048, and with `clock.power-of-two-quantum` it rounds down. A fake would only repeat my assumptions about those rules. A small config is enough: native protocol, metadata, access, and no session manager, so the "settings" metadata belongs to the server itself. `pw-metadata -n settings` is the independent way to read and set `clock.force-quantum`, because it is the server's own tool and not my link code. Whether `core.name = pipewire-0` clashes with a user's real server depends on the test environment's runtime directory, and that still needs a look.

These cases should be pinned down. A slider choice of 512 is taken as given. A choice of 24 comes back as 16 (position 2). A choice of 4 is refused, so 256 stays at position 7, while the forced value still reads 4 in the metadata. Changes made with `pw-metadata` must show on the slider within a second: 512 shows as 512, 100 shows as 64, and clearing the value to 0 shows the server's 1024. In every case `AudioPerformanceIndex` must hold only what the slider chose, and stay 7 when the change came from elsewhere. That is why `BufferSize` needs a way to read the stored position back, so a reappearing server gets the user's choice and not whatever it last reported. A separate case stops the server, checks for "No sound server found", moves the slider to 9, restarts, and expects 1024 in the metadata and on the label.

The fixture has to copy what the window does at start. `init` calls `refreshBufferSize` and then `bufferSizeChangeSettled`, so the slider starts at the stored 256 and the 2 s hold on rate reports is over. `cleanup` tears the rig down and terminates the server so cases don't leak state. Each data row first waits for "No sound server found" and then starts the server, which also covers finding a server that appears after the panel. The old `QSettings` include and the `BufferSize` header go away here, since the test now checks against the server.

For a refused unit, the status plate becomes a stacked layout holding the rows and a note. The note reacts to `sig_unit_access`. The test sends `DEVIF_ACCESS_DENIED` and expects the note to show with the reinstall hint "sudo apt install --reinstall lyntra-panel". It sends `DEVIF_ACCESS_BUSY` and expects "Another program is using it.". In both cases `label_IntDevice` must be hidden, and `DEVIF_ACCESS_OK` must bring the rows back. Visibility is checked against the page widget, so the test does not need a shown window.

Elsewhere, `addDriver` returns the slider, the readout and the server label together, `addStatus` takes the unit status, and the page wires the new label up. A separate USB test checks the same refusal end to end with the real panel.